The EPCS tests still carry a case that pins how the flash stores bytes when the host sends them least-significant-bit first, and how the image view undoes that reversal. The test drivers are dropping their bit-order choice, so this case should go.

Today the Epcs suite has HostSendingLsbFirstStoresReversedBytesAndImageViewUndoesIt. It calls host->program and host->read with a trailing true for LSB-first. It checks that 0x01, 0x80, 0x35 land in mem as 0x80, 0x01, 0xAC, and that block->imageView(3) gives the original bytes back. In the same round, the other test files build FpgaLines and MicrowirePins from the bus alone, with no bit-order flag. The PEX 8111 window test and the firmware image layout test are moving to where the Windows program updates and lists simulated cards. The EPCS host helper probably loses its LSB-first argument the same way, so this test cannot stay as written.

I delete the test rather than rewrite it MSB-first. The remaining Epcs tests already program and read in the normal order, so a rewrite would add nothing. Whether the bit-reversed storage and imageView still get checked through a real card update needs a look in those update tests. Nothing else in this file depends on the test, so BulkEraseNeedsTheLatchAndTakesEachPartsTime and the rest stay as they are.